The test sources don't match the project's formatting style. Includes within a group are out of alphabetical order: "bench/soak/soakrun.h" comes before "appfixture.h", and "widgets/controls.h" comes before "serial/tserialdriver.h". Several statements also run past the column limit, and one-line loops and functions keep their body on the same line. I want the tests reformatted to the house style so the formatter's output is stable and future changes produce clean, review-friendly diffs. Test behaviour must not change.

Right now this soak test file doesn't match what the formatter would produce. The quoted includes are out of order in both groups. The qInfo call and the QVERIFY2 in shortSoak each sit on overlong lines. The loop in faultLogOnAFlakyLine_data puts QTest::newRow on the same line as its for header. The sibling test files have the same problems: unsorted includes, long conditions, wide data-row chains, and one-line function bodies. The cleanest fix is probably to run the project's formatter over the whole tests tree rather than hand-edit this one file, so every file lands on the same rules at once.

I won't change any logic. The rss bound of 4 * 1024 kB, the kAddressSanitizer branch, the messages, and the four data rows named "block %1 lost" all stay exactly as they are. Only the line breaks and include order move. The one real risk is the include reordering. If a header quietly depended on being included after another, sorting could break the build, so each reordered header needs to compile on its own.

The formatter sorts but does not deduplicate. Another test file still includes serial/tserialdriver.h and QLabel twice, and that is worth a separate look rather than folding it in here. The check is that the whole suite builds and passes with identical row names and results. A formatter dry-run on the tests tree should then report nothing left to change.